Past 99 tiles along an axis, the status bar's tile readout and the "Skip Tile" captions still show each tile number as two digits. Different tiles can then read the same, for example (101, 1) and (10, 101) both become "10101". The captions and readout should show numbers the same way tile names do, so that every tile stays distinct however many tiles there are.

In this file a local `two_digit` helper formats each number with the pattern "00" through `format_number`. Both `layout_pointer_moved`, for status panel 4 ("T" followed by the x and y numbers), and `skip_tile_caption` use it. With "00" a number of 100 or more just gets wider, so the joined x and y text becomes ambiguous. The tiling code is gaining `tile_number_text`, which widens the digits once either count passes 99, and `tile_numbers` for the joined pair. Tile names come from those functions, so the captions should use the same ones. A second, private width rule in this file could drift from the names.

So I drop `two_digit`. Panel 4 gets `tile_numbers(t, pointed_x, pointed_y)`, using the tiling state that is already in hand. `skip_tile_caption` needs the counts, so it takes a `tiling_state` as its first argument, and the header declaration and its comment change to match. Every caller has to pass the tiling, including the layout test and probably the dialog that builds the skip boxes; those still need a look. The test should confirm that the caption still reads "Skip Tile X01 Y02" for small counts. The tiling tests cover uniqueness past 99.